The CRL test fixture turns the DER bytes into uppercase hex with its own hand-written loop. Another test, a fuzz target, keeps a copy of the same loop. The tests should share one shared hex-encoding helper so there is a single encoder and the copies cannot drift apart.

In MakeCrl, after openssl writes the CRL and the DER is read back, the fixture fills sample.Hex with an inline loop. It reserves twice the byte count and appends two characters per byte from a local "0123456789ABCDEF" table, high nibble first. The fuzz target has a HexOf function that does the same thing. The codec already has an asn1hex namespace (ByteOf is used for decoding), and the crypto/UnitAsn1Hex.h header provides an Append that writes hex onto a string. Calling qv::asn1hex::Append(sample.Hex, sample.Der) here, and doing the same in the fuzzer, leaves one encoder for everyone.

What I need to check is whether Append matches the old output exactly: uppercase digits, high nibble first, and appending rather than overwriting. Since sample.Hex is empty before the call, appending gives the same result. The fuzzer passes a string_view, so Append should accept whatever type sample.Der is. An existing test that round-trips the CRL through Asn1DerToTree should still pass unchanged. The expected hex for a known byte such as 0xAB should stay "AB" and not turn lowercase.